Tests that point the per-user settings at their own temporary folder still see values left behind by earlier tests. The settings helper keeps the store it opened first and never follows the new folder. Each test should start from a clean settings store, so that one test's values cannot affect the next.

Several test fixtures, including the installation-guid test here, call QSettings::setPath with NativeFormat and UserScope before each test to redirect the per-user settings into a temporary folder. TRegistryHelper builds its QSettings once, in its constructor, for the company and application names. Because the path is only read when a QSettings is created, a helper that already exists keeps reading and writing the old location. Values from one test then leak into the next.

I am giving TRegistryHelper a Reopen method that rebuilds FReg through a shared OpenUserSettings function. I am also adding a test-support call, UseRegistryFolder, which sets the path and then reopens. Every fixture uses that one call instead of calling setPath directly, so no fixture can forget the reopen. I still need to check how the support call reaches the live helper instance. When FReg is replaced, the old QSettings is destroyed, and it should flush what it holds as it goes. A test should show that a value written under one folder cannot be read after switching to a fresh folder.